The code generator walks inline markup more often than it needs to. For each node in a statement list, it checks whether the node is inline markup. Then, when it writes a markup run, it walks every node of the run again to see whether the run needs an f-string. Deeply nested inline elements are therefore traversed more than once per run. The dynamic-attribute test is also written out twice, in slightly different forms. The generated Python must stay exactly the same, but producing it should cost one walk per node, with a single definition of a dynamic attribute.

Today `emit_statements` calls `is_inline_markup` on each node. That function recurses through an element's children with `std::all_of`. When the node qualifies, `emit_markup_run` rescans forward with `is_inline_markup` to find where the run ends. It then calls `needs_fstring` over the range. `needs_fstring` recurses into each element's subtree a second time, checking `has_dynamic_attribute` and looking for interpolations. So the first node of a run is walked three times, and each later node twice. Separately, `emit_element_form` has its own `is_dynamic_attribute` switch that lists the same four kinds as `has_dynamic_attribute`: Expression, Interpolated, Shorthand and Spread.

Both questions depend on the same recursion over the same subtree, so I want one function to answer both. `inline_markup` will return a small struct holding `is_inline` and `needs_fstring`. Text gives inline with no f-string. An interpolation gives inline with an f-string. An element is inline only if every child is, and it needs an f-string if it has a dynamic attribute or any child needs one. It returns early with an empty result as soon as a child is not inline. Anything else gives the default-constructed struct, which is false for both. I could have kept the two predicates and cached their results on the nodes, but that adds mutable state to the tree for something that a single combined walk already solves.

`emit_statements` already knows the first node's shape. I will pass its `needs_fstring` into `emit_markup_run`, which starts its loop at `start + 1` and combines the flag for each further node as it goes. The `std::any_of` pass then disappears. This relies on the caller's promise that `nodes[start]` is inline, so `end` is always at least `start + 1` and `end - 1` is a valid index. The header comment should say the caller has already checked this. `has_dynamic_attribute` moves below the others and is declared in the shared header, so `emit_element_form` can use it and the duplicate switch can go. The declarations of `is_inline_markup` and `needs_fstring` have to come out, and any other callers still need a look.

While I am in the run emitter, I will reserve space in the scratch output. The estimate is twice the source span from the first node's start to the last node's end. It falls back to zero when either node has no position or the offsets run backwards. This only affects allocation, never the output.

Tests should pin the output as unchanged. The cases to cover: a run of plain text, which must not become an f-string; a run where only a later node has an interpolation; a run where the only dynamic part is an attribute on a nested inline element; an element with a non-inline child, which must break the run; and a run followed by a trailing comment. An element with a spread attribute written in element form should still open with `yield f"""<`.